Listing the non-manifold edges of a polygon becomes very slow when a single edge is shared by a very large number of triangles, such as a fan of thousands of triangles around one edge. The cost grows roughly with the square of the fan size. The listing should take time in proportion to the work per edge. Its output must stay the same: each crowded edge appears once, oriented as at its lowest side, and edges are ordered by those sides.

Today GetNonManifoldEdges walks every valid crowded side c. For each one it calls ScanEdge on that side's vertex pair, then keeps the edge only if the scan reports more than two sides and its lowestSide equals c. The check on lowestSide makes the output correct, but an edge with k sides is scanned again from each of its k sides. If each scan walks all k sides, a big fan costs k times k. The fix is to scan each edge only once. I record an unordered vertex-pair key, built from the min and max of a and b packed into 64 bits, so that both orientations map to the same entry. Any later side of an already-scanned edge is skipped. Because I no longer reach the edge at its lowest side by construction, I collect scan.lowestSide for every edge with more than two sides. I sort those sides, and then read the pair back from the lowest side itself. A side index is 3 times the triangle plus the corner, so the sort gives triangle-then-edge order, and the orientation comes from the lowest side, as it did before.

The key casts vertex indices to uint32_t, which is fine as long as indices are non-negative. I need to include unordered_set. A test should pin several things. Edges must be listed once each, in the lowest-side order and orientation. A degenerate triangle whose two sides lie on one edge must stay unlisted. A 3000-triangle fan should be used, alternating orientation so that the lowest side decides the direction. After removing triangles, the results should change accordingly and return to manifold.